The main form sets the serial reply wait to 5000 ms in two places and pauses 500 ms before restarting, all as fixed numbers. These waits should follow the program's shared timing settings, as the task runner's tick and exit reply wait already do. Then the timings are set in one place and stay consistent.

At present FormCreate and openPickedPort both call ComPort->setResponseTime(5000). RestartApp sleeps QThread::msleep(500) between ending the instance and starting a new one. Elsewhere the task runner is moving to a ProgramTimings value, taking its tick interval and exit reply time from it instead of file-local constants. The main form should read the same kind of object, probably a `timings` member, and use its responseTime and restartPause. I keep the port setup and the restart order as they are and only change where the numbers come from. I don't add new constants in this file, because that would split the timings across files again.

The durations are probably std::chrono values, so I convert count() explicitly. It becomes uint32_t for setResponseTime and quint32 for msleep, which keeps the narrowing visible. This assumes both are held in milliseconds, which needs a check where they are declared. A test should confirm that the defaults still give a 5000 ms reply wait and a 500 ms restart pause, and that the same object reaches TaskRunner.